The path list model depends on the results-list widget header only to pick the icons for its rows: the plain-row icon and the best-path icon. The model should stop pulling in the widget layer. It should still show the same icons and report the same icon numbers as the other result lists, so views and copies behave as before.

Right now editor/modele_chemins.cpp includes editor/listes.h and ModeleChemins::data uses ListesResultats directly. It picks IconeMeilleur or IconeLigne depending on whether the row is the best one, then returns ListesResultats::Icone(...) for Qt::DecorationRole and the raw number for RoleIcone. That ties a plain table model to the class that owns and builds it, in the wrong direction. I would rather have the owner hand those values in once. So the model gets a setter taking the two numbers and the two QIcon images, and stores them in members. The header then needs to include QIcon. data() returns the stored values, still keyed on k == meilleure and still only for ColonneChemin.

In the ListesResultats constructor I call the setter right after creating the model, passing its own constants and Icone() results. That way the numbers stay those of the other lists, as the header comment should say. If nobody calls the setter, the defaults are 0 and empty icons, so rows show no icon. That is acceptable, but the one owner must not forget the call. A test should check that the best row returns the meilleure icon and number, that other rows get the plain-row ones, and that the other column gets neither.